In the result pages, words that contain a hyphen or a slash get split across lines. A file name like "run-1999.json" or a date like "2026-12-01T10:00:00+05:30" in a table cell breaks in the middle, because the browser wraps after "-" or "/". These short words should stay on one line. Very long words should still be allowed to break so they do not overflow the table.

Today words_html splits the text at spaces. It counts each word's characters with starts_character and puts in its own wbr break points only inside words longer than kLongestWord, never inside a UTF-8 sequence. The style sheet keeps .date cells and figure cells on one line, but value, score and validity cells use white-space:normal with overflow-wrap:break-word. So the browser is free to break after a hyphen or slash. That is why a short name splits there even though we never asked for a break. Only a class on the date markup held dates whole.

I'll wrap any word that contains "-" or "/" and is no longer than kLongestWord in a span with class "word". I'll add .word next to .date in the nowrap rule. I'm not replacing the hyphen with a non-breaking one, because that would change what users copy. Long words stay unwrapped and keep the existing wbr breaks; with no nowrap, the browser may also break after the hyphen.

The date test must now expect the span. The style check must expect ".date,.word{white-space:nowrap}". New test cases should cover "run-1999.json a/b" with both words wrapped, and "x-" followed by 31 x's, which should get only wbr breaks and no span.